Three sticker camera tests open the history album the same way. Each taps the camera's history head image button, advances the clock by one, and casts the navigation controller's presented view controller to the history album controller. The three copies are identical, so any change to how the album is reached has to be made in three places, and the steps hide what each test is really checking. The step should read as one action, "open the history from this camera", and should give back the album or nothing so each test can assert on it.

In the sticker camera tests, three places open the history album with the same three statements. HistoryPhotoGoesOnWithItsStoredMaskType, HistorySheetOverTheCameraStopsTheFaceSearchUntilItClo… and AHistoryPhotoStopsTheCameraAtOnceOnABusyMachine each call tapView on camera->historyHeadImageButton(), then advance(1), then dynamic_pointer_cast the result of m_nav->presentedViewController() to HistoryHeadImageAlbumController. After that each test does ASSERT_TRUE(album). The fixture already has helpers of this kind, such as openRunning and showFace, so a fixture method that holds these steps fits the existing style.

I'll add a protected method, openHistory, that takes a StickerCameraViewController by reference and returns the shared_ptr to the album, or null when nothing of that type is presented. The assertion stays in the callers. ASSERT_TRUE inside a helper that returns a value doesn't work, and a null result keeps the failure visible at the line where the test uses it. The leaving-the-app tests are getting a similar openRequest helper that returns null instead of a navigation controller, and keeping the two the same is worth it.

Taking a reference instead of the shared_ptr means callers pass *camera, which matches how showFace takes the camera. The helper uses the same one-unit advance, so timing is unchanged. The face-search test counts faceDetectionCount before and after the sheet opens, so it depends on the tap and the advance staying exactly as they are. They do, and I'll keep the cameraQueue sync after it in that test, not in the helper. The first test's EXPECT_FALSE on the button being hidden also stays where it is. A visible button is a precondition that test checks on purpose, and not every caller wants it.

No new test is needed. The three existing tests must still pass unchanged, and they act as the check that the helper behaves exactly like the inline code.